Parsing large status listings spends too much time in the tokenizer and in clearing fixed-width fields. Splitting a line on several delimiters walks the text one byte at a time, and emptying a field zero-fills all of it. The listing should parse faster, with the same tokens and the same readable field contents as today.

In CutToken, a single delimiter already goes through strchr, with strlen as the fallback. With several delimiters, though, the token's end is found by calling IsDelimiter on every byte. strcspn from start + 1 does the same scan and stops at the first delimiter or at the terminator, which is exactly the condition the loop tests, so the rest of the function does not need to change. The leading-delimiter skip stays byte-wise because leading delimiters are rare, and I am rewording the comment to say so. A test should pin single- and multi-delimiter splits, runs of leading delimiters, a token that ends the text, and an empty remainder.

CopyBounded currently NUL-fills the rest of the field, and a listing fills thousands of fields. It will write only the characters plus one terminator and leave the tail bytes as they were; its header comment must say that. In ParseStatusLine, emptying a key or value then only needs a terminator in byte 0, so I write it directly instead of calling CopyBounded with nullptr. I still need to check that no caller compares or copies whole fields, because stale bytes after the terminator would now show up there.